Extract treats a file named on the command line that turns out to be no container at all, or an empty one, as if nothing went wrong. An empty file is not even noted. Such a file should be reported as a failure when the user named it, and only noted when it was found inside a folder. The list command should also show the same file names that extract would write. Today it numbers names per container, not per output folder, and names streams that extract refuses. Finally, paths printed to the terminal must not pass control characters through.

In plan_container, a note is set only when the walk ends with ZOR2WAV_END_NO_MAGIC and found no streams. A file that holds a valid start but no streams gets no message at all. A file the user named directly is handled the same way as one met while scanning a folder, so naming a wrong file ends quietly. I want the test to be simply that the walk found no streams. A read error is excluded, since that is probably reported through its own path already. The message is not_a_container_text when there was no magic, and otherwise a new empty_container_text, which list can share instead of its own literal. Which field it goes into depends on a new named flag on input_entry. expand_inputs sets that flag for operands that are not folders, and then the message becomes plan.problem instead of plan.note.

For names, list keeps a fresh folder_names per container and calls give(default_file_name(...)). That diverges from extract, which shares names per folder key across containers and never names a refused stream. I will move the naming rule into one give_file_name in the naming module. It returns nothing for a stream that is neither mono nor stereo. I will also move folder_key_of next to stream_folder_of, so list can key a map of folder_names exactly as extract does. In claim_file_name, the call returns an optional. Extract probably only claims names for streams it writes, so I fall back to wanted with value_or rather than add a branch. That is worth checking.

The per-file line written to stdout goes through printable, as list's heading does. That way a control character in a path is escaped rather than sent to the terminal.

Tests should pin down several things. A named non-container fails, while the same file found in a folder is only noted. An empty named file reports the empty text. Two containers sharing one output folder get the same numbered names in list and in extract. A refused stream shows "-". A path with a control character prints escaped.